The sample host's flight over the sample world shows the creatures in the yard frozen in place. A level stores no animation state, and an actor never starts an animation on its own, so nothing ever makes the creatures move. The flight should take on the game's job here: every creature actor in a level that comes in should play the sample creature's wave animation, looping. That covers levels loaded at startup and levels streamed in later during the flight. This matters because the screenshots should show animated creatures rendering correctly.

Today SampleFlight's constructor loads regions, either every region's level when not streaming or whatever the world has loaded. It then records the loaded regions in loaded_. EndFrame compares the world's current loaded regions against loaded_ to count regions loaded and unloaded. Nothing in this path touches the actors in a level. The yard's comment says it plainly: an actor plays no animation of its own. So the creatures stay still, and some host-side code has to start the animation. The flight is the natural owner, since it already plays the game's role for streaming.

I'll load the wave animation once, in the constructor's initializer list, using GraphicsEngine::LoadAnimation with kCreatureWaveAnimation from SampleAnimations.h. I'll keep it as a const GraphicsAnim* member and unload it in the destructor. The unload has to come after UnloadWorld, so that no mesh instance still refers to the animation when it goes. The member is declared right after engine_, so the initializer runs in a valid order.

The helper AnimateCreatures(Region&) will run in two places. The constructor calls it for every region in loaded_. EndFrame calls it for each region that is newly in the loaded list. That second call lets me reuse the existing "not in loaded_" test instead of adding a new hook into World or Region. The single-line count expression becomes a loop body that skips known regions, increments regionsLoaded_ and animates. The count stays exactly as it was. A region that unloads and later reloads comes back as a fresh level with fresh actors, and the same test catches it, so it gets animated again. Hooking into the engine's level-load path might be cleaner for a real game, but it would push sample-only knowledge into engine code.

Inside the helper I'll guard against a region without a level, since streaming can list a region before its level exists. That case is probably rare, but the null check costs nothing. I'll gather the level's entities and dynamic_cast each one to Actor. I then take its mesh instance and check every link for null: actor, instance, mesh. I identify the creature by comparing the mesh file name with kCreatureMesh from SampleMeshes.h, so crates and any other actors are left alone. Then I play the animation looping on channel 0 at speed 1.0. I should still check what PlayAnimation's last argument means, and whether GetFileName returns something that compares directly with the constant.

Other changes go with this: the header gains the member, a forward declaration of GraphicsAnim, the method declaration and a note in the class comment. The yard's comment should say the flight makes the creatures wave. A test should pin down three things. Creatures in initially loaded regions have the wave playing on channel 0. A region streamed in mid-flight gets its creatures animated. Crates get no animation. The loaded and unloaded region counts must stay unchanged from before.